Several yes/no values in the chess engine are still held and compared as integers: whether a piece is on the board or has moved, whether a capture was found, whether a king was taken, trial mode, hint requests, and the restore argument of takePiece. Callers pass 0 and 1 and test for "== 1" or "!= 1". That hides intent and invites mistakes when some other value turns up. These flags should read and act as true/false across the engine and its tests, and play must not change: captures, search results and the captured-pieces display stay exactly as they are now.

Today the engine treats its flags as numbers. Search code sets captureFound to 0 before each generateMove call and checks "captureFound == 1". kingTaken, trialMode and hintRequested are set to 0 or 1, and Piece::onBoard is tested with "!= 1" or "== 0". takePiece takes an integer restore argument that is 0 when a piece is removed and 1 when it goes back. I am moving these to bool. Each "== 1" test becomes a plain truth test and each "!= 1" test becomes a negation. Every literal 0 or 1 becomes false or true. This one test file calls takePiece directly with 0 and 1 and sets moved on rooks and pawns, so it moves to false/true as well to match the new parameter and field types.

Hiding the ints behind a helper or named constants would keep the same "== 1" habit, so I use real bools. One edge case needs care. sideMaterial adds p.onBoard straight into an int32_t for pawns. Once onBoard is a bool that still counts a pawn as 1, so the sum holds. But I should check that onBoard never held a value other than 0 or 1, because a bool would fold any such value into true. I also need to look for leftover integer uses elsewhere: serialization, comparisons, or arrays indexed by these fields. The pieceState strings in the tests print "moved 1" and "rest 1", so the formatter has to go on printing bools as 1/0 for the expected strings to hold.

The tests should confirm that behaviour is unchanged. Removing a rook in search-only mode marks it "off" and bumps capturedMovedBlack. Restoring it with true brings it back. A search-only capture leaves the form1 pictures alone and keeps form3 hidden. The lost-pieces window still fills in order after a real capture. The existing assertions already cover this, so only the literals in the test change.